Cancelling the changes on the current line of the quick batch entry grid does not reliably restore it. When a cell editor is open, the cancel path can leave typed text or the grid's state wrong. After cancelling, the line should show exactly what it held when it became current, with the cursor still on the same cell.

Today degisiklikIptal handles an open editor with a workaround. It static_casts the editor to QLineEdit and clears its modified flag. It then calls closePersistentEditor, but that editor was opened with edit() and is not persistent. Then it calls reset() on the whole view, which throws away the view's state, so the current index has to be put back afterwards. The cast assumes every editor is a line edit. Closing this way probably does not run the normal close path, so the typed text may still reach the model or the editor may linger. reset() is also a heavy way to leave the editing state.

I'd rather give BatchGrid a counterpart to finishEdit that closes the current cell's editor through closeEditor with RevertModelCache, so nothing is committed and the view stays in order. With no reset, the current index survives and the setCurrentIndex call can go. When nothing is being edited it returns early. After that, setLine still restores the baseline row as before. A test should commit a quantity, type another digit into an open editor, cancel, and see both the quantity and the amount back at their starting values. The test cleanup can use the same call to drop any open editor.